Help pages such as Readme.html currently go to the desktop's browser. On a bare X server with no URL launcher, nothing appears. When a launcher starts but finds no browser, the failure is never reported. Local help pages should show reliably inside Tavrel itself, and an unreadable page should be reported.

Right now ClsHelpURL::OpenURL passes target() straight to QDesktopServices::openUrl, whether the URL is a local "file:" page or a web address. openHelpPage throws the result away. So a missing launcher, or a launcher that silently finds no browser, leaves the user with nothing on screen and no message. I keep the desktop route for real URLs, since there is no reason to render arbitrary web pages ourselves. When target() is a local file, I send it to the help window (HelpWindow::showPage) and return false if that yields no window. openHelpPage then uses the result: it keeps the existing "missing" message for a page that isn't there, and adds a "cannot be read" message when showing fails.

The header comments on OpenURL, target() and openHelpPage have to describe the new split. The menu test should check two things. First, clicking the Readme and editor help links opens visible help windows whose start pages are those two files. Second, the URL catcher records no desktop opens at all. The missing ReadmeE.html page must still produce its message.